After Read, a page that arrives whole but whose later step fails (the timing panel's reads or the restores) is shown in the grid but not compared. The compare list and marks then still describe the previous page. The compare should follow whatever page is displayed. The timing panel should also stop showing an earlier page's timing.

Today bbReadClick runs ReComp only when RegReadPage returns true. That return value is false whenever any transfer failed, including steps after the page itself came in whole. In that case sgCR already shows the new image while the compare stays on the old one. I don't want to change what RegReadPage returns, because false still has to report the failure in the status, and other callers probably rely on that meaning. So I'll add an optional out-parameter, defaulting to nullptr so other callers are untouched. It reports read.taken, meaning the page came whole and is shown. bbReadClick then compares on that, and still only when CompareActive is 1.

A page not taken still runs no compare and keeps the last list and marks. Inside RegReadPage, the timing panel is currently cleared only when the page isn't taken. I'll track whether ShowTimingInfo actually ran and clear the panel otherwise. That covers a dead-bus image, Timinginfo being unchecked, and probably RS-232 reads where the callback refreshes no timing. Tests should pin three things. A whole page with a failing timing read gets compared. A page that was not taken leaves the marks alone. A dead-bus page empties the timing panel.